When a preset file saved by the program is opened and saved again in Notepad, either as UTF-8 with a byte-order mark or as "Unicode" (UTF-16 with a mark), loading it no longer reads all its keys. Those files should load exactly like the originals. Files without a mark must still be read as the plain ANSI bytes the program writes.

Today Profile::parse takes the file's bytes as text directly. A leading UTF-8 mark therefore sticks to the first section header. A UTF-16 file is a NUL between every character. So sections and keys go unrecognised, and a total preset loads with keys skipped. The fix belongs in the profile reader, so every caller of parse gets it. I'll expose a static helper on Profile that turns a file's bytes into text and have parse run it first. Unmarked bytes must stay untouched, because the program writes ANSI, and transcoding them would corrupt values like "\xB2\xE2".

The UTF-8 mark is just dropped. UTF-16 LE and BE with a mark get decoded to UTF-8. Surrogate pairs combine. A lone or unpaired surrogate, or a trailing odd byte, becomes U+FFFD. Tests should pin several things. All three marked forms and the unmarked form parse to the same values, and the decoded text should equal the original. Unmarked high bytes must pass through unchanged. There should be cases for a BMP character, a supplementary character, a lone low surrogate, and a truncated high surrogate. Above that, a preset passed through Notepad should load with nothing skipped or zeroed.